Block (2, 0) of the destiny area has no danger. The only way to win is to step on the switch cell, so the player can idle there for free. That block should be guarded by a fierce slime starting near its lower left corner. A player who walks straight along the path outruns it, and one who lingers gets bitten.

Right now the header comment and constants describe three blocks. Block (0, 0) has a fierce slime at DESTINY_ENEMY_X, DESTINY_ENEMY_Y (560, 400). Block (2, 0) is the sequence-only switch block, which has no timer and nothing hostile in it. The room builder fills the "press" block with just the switch and ending marks, so nothing pushes the player to move.

I'm adding a second position, DESTINY_GUARD_X = 64 and DESTINY_GUARD_Y = 400. That puts the guard on the same row as the first slime but at the far left. I'm giving it its own named constants rather than reusing the fight position, because the guard sits at the other side of the block. I'm also updating the block comment so the layout stays documented.

The builder then pushes a FIELD_ENEMY_CODE object using the same type 4 and 0x0F parameters into press.objects. A test should check two things:
- the press block holds exactly one enemy at (64, 400) and the switch cell is untouched;
- the enemy is far enough from the path that a direct walk reaches the switch first. I still need to confirm this in play.